The list, extract, test and convert commands work through their containers strictly one at a time. A run over many archives therefore leaves most cores idle. These commands should process several containers at once, using by default as many as the cores the process may use, and users should be able to cap that number with -j N / --jobs N. Output, errors and exit status must stay as dependable as they are now.

Today Options carries no notion of parallelism. Each Command in kCommands declares the option groups it accepts through the OptionGroup bits, and addOptions registers options only for those groups. Multi-container work is a plain loop: ConvertRun::run walks options_.containers and stops at the first container that tells it not to go on. To offer -j only where it makes sense, I give it its own bit. That bit goes on list, extract, test and convert. It stays off info, which takes one container with its document options, and off cat, which writes named entries of one container to standard output, where running at once would gain nothing. Options gets a jobs count, with 0 meaning "as many as the cores the process may use", so the default needs no flag.

The parser should accept only decimal digits, in the range 1 to 4096. Anything else, including 0, is rejected as a validation error that names the bad text, because 0 is reserved for the default. Convert is the hardest case. Its destination directory, its placed files and its map of written names become shared under a mutex. Containers whose ZIP names can collide, with ASCII case folded, must still run in argument order, so that the diagnostic about a shared output name stays deterministic. Tests should cover -j parsing at its bounds and on junk. They should also cover colliding names differing only in case, and check that an early stop still halts the run.